The warp launcher source does not match the project's current formatter style. Some statements are still wrapped for a narrower line width than the formatter now uses. The file should be formatted the way the formatter produces it, so format checks pass and future diffs contain only real changes.

In `run_warp_launcher`, two statements are wrapped more tightly than the formatter now wants. The `gpu_memcpy_to_array_async` call puts `launch.src_height` on the continuation line with `stream.get()`. The `stride` ternary is split over three lines, with the condition alone on the first. Under the project's present column limit, probably around 100 going by the longest lines, both fit more compactly. The call can carry `launch.src_height` on the first line and wrap only `stream.get()`. The ternary can keep the condition and the `plane_stride` branch together, with the fallback branch aligned beneath it. Other files are being brought into line the same way, such as the trailing-comment spacing in the warp kernel test.

I rerun the formatter rather than hand-editing. Hand-editing would likely drift from what the tool produces again. No tokens change, so behaviour and the upload of bands to arrays and textures stay exactly as they are. Nothing else has to follow. The existing warp tests should pass as before, and the check that matters is that the formatter reports this file clean.